Configuring an anonymised copy today means calling about ten separate setters on the DICOM object, such as SetReplaceUIDs, SetReplaceUID, SetRemovePrivateGroups and SetPatientID. The CLI, the tests and the fuzzer each repeat this sequence slightly differently, which makes it easy to leave an option unset. Callers want to describe all anonymisation options as one value and hand it over in a single step.

The fuzz harness parses a header and then calls a series of setters. It sets the implementation class UID, name and build string, then calls SetReplaceUIDs and SetReplaceUID with the store, SetRemovePrivateGroups, SetRemoveCurves, an optional SetPatientID, SetBasicProfile and SetRetainUIDs. The flags are bools and come from option bits. The CLI's AnonymizeOne and the profile and peer tests call the same setters in their own order. Setting the replace flag and its store separately invites mismatches. Storing state piecemeal on the object also makes it hard to build a shared baseline in tests. I am grouping the options into a plain DICOM::AnonymizeSettings struct with bool fields, passed through SetAnonymizeSettings. A struct with defaults lets the tests build an Implementation and a ProfileSettings helper and then override a few fields. I keep the per-field setters out of the callers and move every caller over.

Edge cases: the patient ID is set only when bit 16 is on, so a default patientIDText has to mean the same as never calling SetPatientID. I still need to confirm that inside the DICOM class. replaceStore may stay non-null while replaceUIDs is false, which is true in the fuzzer. The old code had that too, so I will not change it. Callers also move from the public lastMessage field to GetLastMessage. The existing profile and peer tests should show that copies come out the same as before under each option combination.